Assigning into a writable image with `__setitem__` takes an extra exclusive lock just to confirm it is not read-only. It also reads that status apart from the image's shape and type, so the two can disagree. The read-only check should come from the same snapshot as the geometry. A write to a read-only image must still be refused with its reason, whatever the key.

Today `setItem` first calls `geometry`, which reads status, size and data type under its own lock. It then calls `refuseIfReadOnly`, which takes a second `ImageLock` with `Use::Change` and returns early when the image is writable. So every assignment pays for a change lock on a path that usually finds nothing to refuse. The read-only flag is also sampled at a different moment from the shape and type the write is built on. I'll add a `readOnly` field to `Geometry` and fill it where `geometry` already reads the image's status, size and type. `setItem` then only calls `refuseReadOnly` when that field is set. The `Use::Change` lock is taken only to fetch the failure reason for the error. Callers without a geometry in hand keep `refuseIfReadOnly`, which now checks under a `Use::Read` lock.

The order stays the same. A failed image is still reported by `checkImage` inside `geometry` before the read-only refusal. The refusal still comes before `parseKey`, so an out-of-range or empty key on a read-only image is refused rather than silently ignored. Tests should pin that down. They should also check that the `ekNotAllowed` message still falls back to "the image is read-only" when there is no stored reason, and that writes to writable images still succeed.